Finishing a download freezes the window while ffmpeg inspects the file, and when ffmpeg is slow the short wait ends in a guess about whether the file has sound. A file with no readable picture or sound is saved as if it were good. The saved file keeps the extension in its name even when its real container is different. If the item's record cannot be written, the file is still moved and reported as finished, so a later stop copies it again. Finishing should keep the window responsive, refuse unreadable files with a clear reason, and fail visibly when the record cannot be written.

Today `finishSingleFile` calls `checkVideoHadAudioString`, which runs `probeWorkFile`. That runs `ffmpeg -i` on the work file and blocks in `waitForFinished` for a scaled `kProbeTimeoutMs` of 3000. On a timeout with no audio in the output, the selected format's kind decides instead. `saveWorkFile` then asks `workFileHoldsTransportStream`, which probes again if `m_listedWorkFile` does not match. It remuxes only an mpegts file whose suffix is not ts, m2ts or mts, and otherwise moves the file with an empty extension, so the name's suffix stays. `recordPlacement` and `recordCompletedFile` return nothing, so a failed settings write goes unnoticed.

The root problem is the synchronous wait. It freezes the UI, and its short limit makes ffmpeg's silence mean something it does not. I will move the probe onto an asynchronous `WorkFileListing` owned by the object. `finishSingleFile` will only start the listing. The rest of the old body moves into `workFileListed(bool answered)`. The limit becomes a scaled `kListingLimitMs` of 300000, only a guard against a file that never ends. Because the listing is waited for in full, the timeout fallback in `checkVideoHadAudioString` goes away. It will read `m_workFileListing->output()` only when `path()` matches `djson->m_workPath`. I could just raise the blocking timeout, but the window would still freeze, so that is no fix. One listing serves the sound check, the stream check and the container choice, so the separate re-probe in `workFileHoldsTransportStream` also goes away.

With the whole listing in hand, I can refuse a file that ffmpeg did not answer for, or one where `FfmpegOutputReader::hasPictureOrSoundStream` finds nothing. `refuseWorkFile` logs which of the two cases happened, sets a user-facing error and calls `failDownload`. The container decision becomes `workFileContainer()`, which returns a `SavedExtension::Choice`. The extension is passed to `moveIntoSaveFolder` or `remuxWorkFile`, so the saved name follows the real container, and `remux` marks the transport-stream case. `moveWorkFileIntoPlace` is no longer needed.

For the record, `recordPlacement` and `recordCompletedFile` will return the result of a new `syncItemConfig`, which keeps its reason in `m_recordFailure`. Inside the move lambda, a failed placement record returns an empty target, so the move does not start. Then `keepSaveFolderFailure` shows `m_recordFailure` instead of the folder error. I still need to check that `SaveFolderMove` treats an empty target as "do not move" and reports an error. `finishMoveIntoPlace` returns the completion-record result, and `finishPlacedFile` fails the download with that reason. `moveIntoSaveFolder` clears `m_recordFailure` first so an old reason cannot leak into a new failure. The old synchronous `sameFileContents` also becomes a `FileComparison` that reports through `placedCopyCompared`. That is probably for the same reason: comparing a large placed copy blocks just as badly.

Being asynchronous brings edge cases. A stop can arrive mid-listing or mid-comparison, so `killProcess` must `abandon()` both, and `workFileListed` returns early when `m_killed` is set or `m_runJson` is null. The path check in `checkVideoHadAudioString` stops a listing of another file from being used. The header must drop `m_workFileListing` as a string and `m_listedWorkFile`, and declare the new slots. The other source file loses `ToolProcess` and `QProcess` from its includes.

Tests should pin down several behaviours:
- A stream-less or unanswered file fails with the new message and is not moved.
- A stop during the listing leaves nothing running on.
- An mpegts file named .mp4 is remuxed.
- A file whose container differs from its suffix is saved under the container's extension.
- A failed placement write leaves the work file unmoved and shows the record reason.
- A failed completion write fails the download instead of marking it done.